The program creates every window up front through a central window set and registry, which tests and startup reach through pointers. It should instead be built around the main window, which owns what it needs. Code and tests should reach it directly rather than through a shared registry of pointers.

At the moment this test reaches the main window through the test fixture as *app.windows.mainWindow. That is a dereferenced pointer taken from the WindowRegistry that the fixture's WindowSet builds. The fixture is changing so that it holds a MainWindow member built from the store, plus a reference to that window's wizard. The old windows member goes away, so every test that dereferences the registry pointer has to change with it. startEditor and the program's entry points are moving the same way: they now take and build a MainWindow in place of the set.

In this file the change is small. Both data-driven tests bind main to app.mainWindow, and the showAndActivate, temporary-dir and load steps after that stay as they are. I'm keeping the local reference name main, so the rest of each test body still reads the same and nothing else needs touching. The tests should still pin down the same save and load behaviour as before. Only the way they get hold of the window moves.